The expenditure-execution files (commitments, settlements, payments) today report only one problem: a commitment number that does not fit its field. Codes and amounts that are silently cut to their column width, and a carried-over commitment whose old budget unit is not registered, pass unnoticed. The file is then marked as written normally. These cut values should be reported with the line they come from and the column involved. Any file with such a finding should end in the Incorrect state, so users know it needs review before it is sent.

Right now the shared writer base holds the run and a finding sink, and nothing more. Each file's format appends fixed-width pieces straight to the line. The commitment number goes through CommitmentNumber::textOf with m_findings, and the movement start goes through PadFields::movement. Codes go through FormataCodigoTXT, which truncates without complaint. The writer has no idea whether any finding happened, so the file's final state cannot reflect one.

I plan to wrap the incoming sink in the constructor. The wrapper sets m_hadFinding and then forwards to the original sink if there is one. finishedState then returns Incorrect or Written from that flag. This way every report, from any subclass or helper, marks the file, and no caller has to remember to. Because the lambda captures this, the writer must not be copied or assigned, so I delete both. I also move the shared pieces up into the base. Commitment and Movement name what a row carries. numberOf builds the 13-character number and reports overflow. appendMovement writes the shared settlement/payment start: number, 20-digit sequence, date, signed amount. reportCuts sends a line's cut fields under a code, a file name and an id built from commitmentId. Liquidac, Pagament and Empenho then write through LineFields and tag each code with its column name.

Some edge cases need care. PAGAMENT writes CODLO twice, and the second write should be a literal so one cut is not reported twice. Empenho also needs the unknown-unit check. Tests should pin down several things. A clean file ends Written. A file with a too-long code ends Incorrect, with a finding that names the column, the file and the commitment id. A null sink still flips the state. A repeated CODLO is reported once.